Select lists with TO_CHAR of a date column under a plain digit format, such as 'YYYYMMDD', are sent to PostgreSQL as to_char calls. On range reads the server spends a good share of its time formatting text the client could produce cheaply. For these columns the server should send the date itself and the client should write the same text. Results must stay byte-for-byte as they are today.

Today the translator passes TO_CHAR through as to_char, so the server formats every row. The translation is going to mark select-list items that are TO_CHAR of a catalog date column with a digits-and-separators format. For each output column it keeps a template: Y for the four-digit year, M, D, H, I and S for the two-digit fields, and separators as they are. The column then goes out bare. Marking is skipped where the server might compare the text: DISTINCT, set operations, GROUP BY, and ORDER BY by position. What I need here is the client side: a function in this file that takes an OraCivil and the template, writes the digits into a small buffer, and hands them to Hostvar_Put_Text.

A year outside 1 to 9999 returns kOraBadYear, which matches the four-digit field. I bound the buffer at 32 and return kOraFormatUnknown if a write could overflow. The translation caps formats at 24 characters, so this never fires in practice. Both callers need changes. The libpq statement has to trim a fraction or offset after position 19 before Timestamp_Parse. The ODBC path must accept any variable kind, as TO_CHAR would. Tests should pin the translated SQL and the templates for each column, plus the cases where TO_CHAR is left in place.